The case-insensitive line search should only try places in a line where the whole search text still fits after them, so it does no useless work near the end of a line. It must still find text that ends the line, including a line exactly as long as the text, and never match a line shorter than the text.

Right now holdsIgnoringCase passes the line and the lower-case text to std::search. Its predicate lowers each line byte through a 256-entry table built once with lowerLetter, so no lower-case copy of the line is made. How far std::search tries start places is left to the library. I want the bound to be explicit. I return false when the line is shorter than the text. Then I loop start positions from 0 up to and including line.size() minus the text length. At each one I compare the first character and, only on a hit, run std::equal over the rest. The bound keeps every read inside the line. The lambda given to std::equal gets its arguments in text-then-line order, so it swaps them back for the shared `same` predicate.

One edge case needs care. An empty text would make lowerText[0] read past its end. The old call returned true for any non-empty line and false for an empty one. So I need to check whether callers of findNext can pass empty text, and guard here if they can. The tests should pin three cases: a match that ends the line with mixed case ("xyZAB"), a line of exactly the text's length in upper case, and lines shorter than the text, including an empty one, which give nullopt.